The surface-residual check costs a lot: it integrates every node against every element with the run's full rule. The check is also about to get a real bound, so the cheaper pass must still leave a correct HELMHOLT solution well inside that bound. Elements far from a node should cost less without losing that accuracy.

Today `form_product` only records the product. From then on the rows go into PRODUCT and `after` is not called, and its comment puts no limit on when it may be called. In the residual pass without a matrix, each node takes each element on the full rule of the run, the same rule the assembly uses. That is needed near an element and on its own nodes. It is wasted where the kernel is smooth. Because the residual bound drops from 1.0e30 to 0.004, this pass now counts for real on every judged null-field case, so its cost matters.

I keep the full rule for near nodes and for the element's own nodes. A node farther from the element's middle node than `kFarLengths` (2.0) chords takes the element on `kFarLinePoints` (4) line points. The ring points stay as they are, so the harmonic integration does not change. Lowering the whole rule instead would spoil the near and singular terms, and the residual would no longer be rounding. `add` probably has to know the product mode when it prepares each element's points, so `form_product` now has to come before the elements are added. I still need to check that `chkres` calls it before its `add` loop. A test should show that a HELMHOLT solution stays under the bound, and that the far rule agrees closely with the full rule.